The tests for the online-users list are spread over several small cases that each check only a few fields, so a wrong value in an unchecked column would pass unnoticed. Some rights cases are covered twice while browse-only rights are not covered at all. The unreadable-width check looks at three columns only, and column scaling is never tested for a list that shrinks. I want fewer, denser tests. Each should compare whole rows and whole width sets against literal expected values and cover these missing cases, so the suite is easier to read and catches more.

Today the rights-to-words table has separate rows for "RB" and "M", and the online-row behaviour is split across three tests: one checks ordering plus a handful of columns, one checks that a repeated key shows once, and one checks a connection without a login. They mostly pick out single columns such as columns[2] or columns[3] and leave the rest unchecked. The width-loading test writes three bad values and then checks only w[0], w[1] and w[2]. The scaler test loops over the columns multiplying by 1.5 and reads rememberedWidth directly.

None of this is wrong, but it is loose. A regression that scrambled the user or password text in the no-login row, or gave the duplicate-key row the wrong root, would not fail anything. The "RB" words are checked again anyway once the online rows compare whole rows, since anna's row has exactly those rights. "M" is still covered inside "MDR". What is missing is a row with browse only, so I trade the two redundant rows for a "B" row expecting "File: nessuno Cartelle: navigazione".

I merge the three online tests into one scenario run through buildOnlineRows. In it, mario with RWDBM comes first, then anna with RB, then a second mario entry with the same IP and password but rights "R" (same key, so it must not appear again), then mario from 10.0.0.9 with "R", and last a connection with no login. I expect exactly four rows and compare each row's columns against a full array of kOnlineColumns strings. That pins down several things at once. The first entry for a key wins. A different IP makes a new row that still picks up mario's own root. anna falls back to the default root text. The no-login row shows empty user, password and address, the default root, and "nessuno" for both files and folders. I write the rights columns as literal text rather than calling EsplicitaPermessi again, so the online test does not lean on the function under test for its expectations.

For the widths, comparing the whole ColumnWidths after the bad writes shows that "abc" and "-50" fall back to the design width, that "1234.5" is taken, and that the columns I did not overwrite keep what was saved earlier. The expected literal is {1440, 1440, 1234.5, 1500, 500}. The first two values must equal the design width, which is probably 1440, and the last two probably come from the earlier saved set. I should confirm both against kOnlineColumnDesignWidth and the saved values before relying on them. I also fold the "nothing saved" comment onto its one-line check.

For the scaler I replace the loop with a literal grown array {1500, 3000, 4500, 2250, 750}. I no longer read rememberedWidth. The sequence of calls already pins it down. The first adapt returns the input unchanged. Adapting at 9000 grows by half. Adapting again at 9000 changes nothing, which only holds if 9000 was remembered. Then I add the missing shrink case: going to 3000 must give a third of grown, {500, 1000, 1500, 750, 250}. All of these are exact in floating point, so a plain QCOMPARE on the arrays is fine.

The same approach applies to neighbouring test files. The server-start tests merge the empty-box and bad-number cases. The number-conversion table compares the 16- and 32-bit results side by side. The start-log check compares the whole list. The network-settings test drops its window-mode cases in favour of the start-up table. No production code should need to change. These are test-only edits, and every expectation has to match current behaviour exactly.